Writing a file through the write allowance is not uniformly robust or quick. A print log written over in place leans on padding a shortened file to the old length, then cutting it, and a kill mid-write can still leave a mixed file. A full replace waits on the disk's sync inside the cart's frame. Every write should leave the old contents or the new ones whole if the process is killed, and no frame should ever wait on a disk sync.

Today write_as sends WRITE_REPLACE to mebo_replace_file with a replace_padding and the folder. WRITE_OVERWRITE does its own folder check, returning EXDEV, and then calls mebo_overwrite_file with the size and the padding, writing in place. So callers of write_allowance_write have to carry a padding value (REPLACE_PAD_LINES, empty lines) just so a shorter file read line by line or as a picture can skip what trails after its content. That is a workaround for in-place writes and still ties correctness to how the reader behaves.

The replace code is getting a replace_sync choice with three modes. REPLACE_SYNC_NOW syncs on the caller's thread. REPLACE_SYNC_LATER hands the sync, and the letting go of a large old file, to a worker thread. REPLACE_SYNC_NONE leaves the flush to the system. In all three, a kill leaves old or new contents whole. That lets both of my cases go through mebo_replace_file: WRITE_REPLACE with REPLACE_SYNC_LATER so the frame never waits, and WRITE_OVERWRITE with REPLACE_SYNC_NONE for the often-rewritten print log. The folder check then belongs to mebo_replace_file through its plan, so my own EXDEV branch goes away. Because nothing here calls mebo_overwrite_file anymore, `size` is no longer needed in write_as, and `pad` drops from write_as and write_allowance_write. The allowance math still uses size unchanged. Every caller that passes a padding, probably the print log and the save paths, needs updating.

A test should drive mebo_replace_step_hook, which now reports each write with file, offset and data. From each step it should work out every state a kill could leave and check that each is the old file or the new one. It should also confirm that a refused folder case still reports EXDEV for WRITE_OVERWRITE.